The test sources no longer match what clang-format produces. Trailing comments on struct members in this TGA reader test are padded to hand-picked columns rather than the formatter's alignment. Some long lines elsewhere in the tests exceed the column limit. If clang-format is simply run over the tree, it rewrites the hand-laid case tables of pixel and error-code cases into unreadable shapes. I want the tests to pass a clang-format check cleanly, so that formatting can be enforced in review, while those tables keep the layout that makes each case legible.

In this TGA test, the members of the Tga struct carry trailing comments with ad hoc padding. The comment on id is pushed far right, as is the one on map. pixels and keep are aligned to that same column. In FullSizeCellLayout, the two pixel assignments have comments spaced by hand as well. The formatter wants consecutive trailing comments aligned to the longest line in each run, so running it is enough to fix these. I'll let it do that rather than adjust spacing myself.

The harder part is PixelCases and CodeCases. They are tables where each entry takes one to a few lines. Some entries hold a short lambda like the `type` helper, which sets s.type and s.pixels inline. Others place an expected byte vector on its own continuation line. clang-format would reflow these brace initializers and lambdas and break that structure. Reshaping the tables to suit the formatter would cost readability. So I'll wrap each function in a clang-format off/on pair. A short comment above each pair will say why the layout is manual, so nobody removes the guards later. The same treatment, with the same comment text, applies to the BMP and PCX reader tests, which share this table pattern. The remaining test files mostly just take the formatter's output: wrapped long lines, split if/else bodies, and realigned member comments.

I'm only moving whitespace and adding comments, so behaviour does not change. The check is that the suites still build and the same cases still run under READER_SUITES. Running clang-format over the files should then leave them unchanged, which is the property a formatting check in CI would pin down. I should confirm that the off/on markers bracket whole functions and leave no half-formatted regions.